The price-age limit on a colour's price is enforced differently in two places. Batch sheet generation refuses a price with no dated change. Saving a single sheet on the form lets it through. Both should apply one rule: an undated price is refused, because it cannot be shown to be current.

Today the price-age rule is written out twice, each with its own inline TABPRECO query. GeracaoFal::ConfereItens refuses when the date is invalid or older than idadePreco. TFmCadFal::ValidaGravacao refuses only when ultima.isValid() and the date is too old, so a colour whose price rows carry no date passes on the form. The form also queries TABPRECO by its literal name, while the batch path goes through DBLocal_SQL with {TABPRECO}.

I'll give this file a shared lookup, UltimaAlteracaoPreco. It returns MAX(DATA) for colour, variant and region, takes an optional TZoDatabase so GeracaoFal keeps using m_conexao, and falls back to the host connection when null. The rule itself goes into RegrasFal as RecusaIdadePreco(date, dias, hoje), a pure function so it can be tested with a fixed date. The batch path keeps its per-key cache and keeps colour, variant and table in the message. A side effect is that both callers now run the lookup even when the limit is 0. That's one query per save, or per cached key, and probably acceptable.

Tests should pin these cases with hoje fixed at 2026-03-15 and a limit of 5: 10/03 passes as exactly at the limit, 09/03 is refused, and an undated price is refused. A limit of 0 or a negative limit checks nothing, even for an old or undated price.